The customer demo form shows the country as a raw country_id number, and the Active row is edited as free text. Users should see the country's name, picked from the countries table, and should choose Active from the values True and False instead of typing it. The demo is the showcase for the record grid's new editor buttons, pick lists and lookup lists. Its snapshot picture should show an open drop-down, so the form design has to exercise both features against the real SQLite database.

Today the form design declares a single TSQLiteDataSet, Customers, on the customers table, plus a data source and the grid. The Country row is bound straight to country_id, so the grid prints a foreign key. Active is a plain bound row with no list. MakeCustomerForm registers TForm, TSQLiteDataSet and TPlumbGrid, loads the design, points Customers at the database path and opens it inside a try that deletes the form on failure.

The grid's editor now shows a drop-down arrow for columns with a pick list, and for lookup fields it opens a lookup list. To show this off, I declare a lookup field in the design rather than joining country names into the customers query. A join would make the row read-only in practice and bypass the lookup-list path entirely. I add a Countries data set on the countries table and a TField named CustomersCountry. It has FieldKind fkLookup, KeyFields country_id, LookupDataSet Countries, LookupKeyFields id and LookupResultField name, and it is attached to Customers. The Country row then binds to FieldName "country". For Active, a PickList of "True" and "False" on the column is the simplest way to get a pick-list editor without a new dataset.

Because the streamed design now contains a TField, TField must be registered before LoadComponentFromString, or the loader probably cannot create it. Countries is declared before Customers in the components array, so the lookup's reference probably resolves in order, though the loader's fixup behaviour still needs a look. Countries also needs its DatabaseName set and must be opened before Customers. That way the lookup dataset is ready when Customers first computes its lookup values. Both opens sit in the existing try, so a failure still deletes the form.

The snapshot code elsewhere now collapses Contact, moves to the Active row by its column index, presses F2 and Alt+Down, and captures the whole screen because the list is its own window. That only works if Active carries the pick list. A test should confirm that the Country row shows a country name for customer 10, not an id, and that the editor on Active shows the drop-down style with two items. It should also confirm that choosing a country writes the matching country_id back to Customers.